Importing an attendance spreadsheet writes timesheet rows for any employee code in the file. This happens even when the employee's department is not one the importing user's attendance list offers. In the attendance screen, the user can only pick departments their rights grant, but the Excel import skips that limit. Rows for employees outside those departments should be skipped, and the result should name why. To do that, the import needs the same set of attendance departments the user's combo box shows, as plain keys, with no widget needed.

Today fillDepartmentsByRight does everything in one pass. It picks the rights section name from the list number: chamCong for 0, danhSach for 1, nothing otherwise. Then it walks danhSachQuyen, and for each rights object it adds each department to the QComboBox unless findData already has that key. The walk over the rights data can't be reused without a combo box, which is why the attendance import has no way to ask which departments the user may work on.

I'll pull the walk into a helper in an anonymous namespace. It returns, per rights object in danhSachQuyen order, the (key, name) pairs of that object's departments. It returns an empty list for an unknown list number or before any login. fillDepartmentsByRight then loops over that helper and keeps its duplicate check, its setCurrentIndex(0) on the first object, and the first flag. The null-comboBox check stays but no longer depends on danhSachQuyen. A new public departmentsByRight(int) flattens the same lists into unique keys, in first-seen order. Keeping both on one helper means the combo box and the import can't drift apart on which departments count. It should probably be declared in permissions.h, since ChamCong::nhapExcel includes it and calls departmentsByRight(0) to check each row's PHONGBANID.

Edge cases: a department granted by two rights objects should appear once. No login should give an empty list, so every row is refused. A test should set rights with known chamCong departments and check the keys and their order. It should also check that an import row for an employee in another department is skipped with its reason, while an allowed one goes through.